The two-module test claims to show that one job module can be unloaded while another keeps working and is then loaded again. But the fixture it uses loads the regular test module first, so both copies load after it and neither is ever the process's first module. The case that matters most, unloading the first module loaded while a later one still has forms open, is never covered. The test should load only the two copies, unload the first one for good, and check that the other keeps its classes and form resources and loads again cleanly.

Today TTwoModules derives from plugintest::TPluginHost and calls its SetUp and TearDown. The test body later calls Open() to get a controller from that host's module (the "Original") and opens and closes a job on it after Copies[0] is unloaded. So the host fixture's own copy of the test module is in the process from the start, probably loaded by TPluginHost::SetUp, and it is probably the first framework copy to register classes and form resources by name. Copies[0] and Copies[1] always come later.

That hides the case the file's header comment describes. The platform library's class registry and form resources are shared by name. The first module to register them is the likeliest to own what the others rely on. Unloading a later copy while the original stays alive says little about that. To cover it, the first module of the process has to be one of the copies. Then unloading Copies[0] really removes the first registrant while Copies[1] has a form open.

I could keep TPluginHost and try to load the copies before it, but its SetUp is what loads the original. The fixture would have to fight its base class. It is cleaner to derive from frameworktest::TFrameworkConfiguration and do here only what the copies need. That means writing the local server registry via plugintest::LocalServerRegistry(), writing a client ini with the server section, and creating the fake manager with its TDoubleState. The copies live in Scratch, but the libraries the module links sit beside the test program. So I load Tarnick.so explicitly from ExtractFilePath(ProgramFileName()) before loading the copies, and assert that the load succeeds. That stands in for whatever TPluginHost probably did about dependency resolution; I still need to check what else its SetUp did, so I don't drop something the copies rely on. The TPluginHost using-declaration goes away, and ManagerState, Manager and the Tarnick handle become fixture members.

TearDown has to undo all of this in the right order. Forms closed during the test may leave posted messages whose handlers live in a copy's code. So I call Application().ProcessMessages() before freeing either copy, then free the copies that are still loaded, then free Tarnick last, guarded against null in case SetUp failed early. Copies[0] may already be unloaded by the test, and the existing null-handle check covers that.

In the test body, the check that opened a job on the original module after the unload has to go, because there is no original module any more. The comment above the surviving checks changes to match. It now talks only about the staying module's open form and a new one keeping their classes and form resources, not about the first module's. The header comment also needs to say that the first module loaded is the one unloaded for good.

What the test should pin down stays mostly the same, but now against the harder setup. After the first copy is unloaded, the staying form still resolves to Copies[1] in ExpectOwnForm and accepts a command that fills edDocument. A new job on Copies[1] also resolves correctly and records "SR-4" in its probe. Reloading Copies[0] then lets both modules open jobs at once. A short comment above the fixture should record that only the two copies are loaded, so the first of them is the process's first module.